The shared test header for the office tests still carries its own way of writing and reading one element of the document record as a custom document property. The conformance tests now cover property behaviour directly. The header should keep only the process and startup helpers the test programs share, so the host's record behaviour is not described in two places.

In the officetest namespace, writeProperty takes the active document's customDocumentProperties. If item(name, id) finds the property, it overwrites it with setValue. Otherwise it adds a text property with msoPropertyTypeString. readProperty returns empty text when the document, the collection or the property is missing. The document conformance test already has its own helper in an anonymous namespace that creates or overwrites a text property "as the element record does". So these header copies are probably duplicates that no test program still calls. Before deleting them I still need to search every test program that includes the header. Any caller should move to a local helper or to the collection API directly. I'm not keeping them "just in case", because a second copy of the host's rule can drift from the one the tests actually check.

The behaviour these helpers leaned on is now checked directly. The new addedPropertyTypes test, run over text, number, boolean and float rows, checks that a property keeps the type it was added with. It also checks that adding the same name again replaces it: count stays 1 and the value read back is still the expected one.